The show cannot draw its first frames until every program, texture and render target has loaded, even though those frames lie under the fully opaque opening fade and show nothing but its colour. The app should be able to present those covered frames before the assets are ready. Each must be byte for byte the frame the full renderer would draw, and must leave the show in the same state.

Today the show program builds its scene and resolves its assets in a single build step. Rendering always goes through renderFrame's passes, and those need the loaded assets. Yet while a fade quad is fully opaque it hides everything drawn before it. So I need a pure query that says whether the frame at a given time is covered. It should plan the fades on a copy of the state, so that asking retires nothing. When the answer is yes, a lighter frame can advance the timeline twice, as advanceFrame does, and then lay only the fades over the whole window. The scene creation moves into a separate prepare step so that this frame can run before build.

The tests in this file pin the query against the fade table at a few times. At 0 and 134000 the frame is covered. At 1, 3999 and 129999 it is not. They also check that done is unchanged after asking. A GL test should compare the covered frame with renderFrame's output on white and check that the resulting fade state is the same.